The prompt helper that every window uses for questions and notices is tied to Qt's message box. Its signature takes and returns message-box button values and it builds the box itself. That means any code that only wants to ask a yes/no question pulls in the widgets layer, and a program without windows cannot use it at all. The helper should speak in its own terms: its own buttons, with whatever shows the question plugged in from the window side. The branch-master tests, which script answers to save, delete and close questions, must keep passing against that vocabulary.

Right now Prompt::show takes QMessageBox::StandardButtons, returns a QMessageBox::StandardButton, and in unscripted mode constructs a QMessageBox and runs it. The scripted queue, the cautious default and the Shown records all carry message-box values too. So the tests say QMessageBox::Yes and QMessageBox::No everywhere. In this file that covers the save helper's default reply, the two answers in deleteOnlyWhatIsShown and the two in closeQuestion. WindowDriver::answer and its header follow the same pattern, and that header is probably where these tests get QMessageBox from.

I'm giving Prompt its own Button and Buttons types and letting a presenter supplied from the window side do the showing. When no presenter exists, the message is logged and gets the cautious answer. I'm not keeping the message-box enums under another name, because that would leave the widget dependency in the header, which is exactly what has to go. The test side then becomes mechanical: save takes a Prompt::Button with Prompt::Yes as its default, and every answer call passes Prompt::Yes or Prompt::No. The WindowDriver header includes Prompt.h instead of QMessageBox. That probably drops QDialog as a transitive include, so this file and the code-list test include QDialog directly. I'll confirm where the tests actually rely on it, likely through the modal handlers.

The behaviour these tests pin down shouldn't move. In deleteOnlyWhatIsShown, answering No keeps branch 000043 and shows exactly one prompt, and answering Yes removes it and shows only the delete question. In closeQuestion, No leaves the frame open after a close question, and Yes closes it after exactly one. The cautious choice also needs to keep its order of Ok, then No, then Cancel. That way a test that forgets to script an answer still declines a destructive action rather than performing it.